Every per-file report re-reads and re-parses the report template, and the template is opened once more just to see whether it shows passages in context. Each report's whole table is assembled in memory before anything reaches disk. All reports are also written one after another on the calling thread, and a report interrupted mid-write is left half-finished. On large runs this wastes time and memory. The template should be read once per run and shared. Reports should be streamed out and appear complete or not at all. Per-file reports should be produced in parallel, but still committed and listed in the original file order.

Today WriteFileReport takes a template path. It checks TemplateFileExists, reads the template into a TUnicodeStringList, and builds the whole table as one u16string. It converts that table with ToNarrow, drops it into the placeholder values and calls FinishAndWriteReport. WriteCombinedReport also takes a path. RunCoding separately calls TemplateHolds on that path to decide whether to gather passages. So for N files the template is read about N+1 times, and each report is written directly to its final path.

I want a template object that is read and cut at its placeholders once. The per-file template is cut at item, hit and table; the combined one has its own set. This object answers Exists and Holds and is passed by const reference to both writers. Because it is read-only after construction, the workers can share it. Reports become streams: rows are drained as they are written instead of being concatenated. For the combined report, each tag's totals are fetched once, when its row goes out. Output goes to a temporary file beside the target, synced, and renamed into place only on commit.

I am splitting rendering from committing. RenderFileReport returns the uncommitted file, and WriteFileReport stays as render-then-commit. This lets a worker render and sync its file's report right after counting, while the calling thread commits in list order and pushes to summary.reports in that same order. The one exception is when passages are in context. Those come from the calling thread's in-order place state, so those reports are still rendered there. One-file mode keeps the single combined report. If counting failed, the worker skips the render. If rendering fails, the exception is stored in the outcome and rethrown when that file's turn comes. Empty results or a missing template give nullopt, and no file is created.

Callers and tests that pass template paths need updating. The hit-list formatting in table_fragments probably needs a stream form. Tests should check that reports are unchanged (UTF-16 LE with BOM), that the template is read once per run, and that nothing appears before commit or for empty results. They should also check that summary.reports keeps file order under parallel rendering, and that a worker's render error surfaces at its file's position.